The station now has a web status service, but the test harness starts the station without saying anything about it. Tests that do not use the web page should run with that service off, so they stay independent and do not contend for a port. Tests that do need it must still be able to switch it on by giving a port.

Today startStation launches kx7r-station with --headless, the config path and the history port, then appends whatever extra arguments the test passes. Nothing controls the new web service. So each station under test probably comes up with whatever default or configured web port it has. That risks port clashes and extra log noise in tests that never look at the page. I want the harness default to be "off", and a test to opt in explicitly.

I add --http-port with an empty value before the extra arguments, but only when the extras do not already contain --http-port. I could instead always prepend it and let the test's later value win. That would rely on last-wins parsing and send the flag twice, so I skip it instead. The check matches whole list elements only, so a test must write the flag and its port as separate arguments; a "--http-port=N" form would not be detected. I still need to confirm that the station treats an empty port value as "service off" and does not reject it. A test should pin down two things: by default no web service listens, and passing a port makes the service listen on that port.